Fetching a site icon can crash the program. While the icon downloads, events keep running, so the user or a timer can delete the tree node, reload the news list, or drop the string holding the link. When the download returns, the icon code still uses the old node, item and link. I want icon assignment to survive this. If the node is gone, do nothing to it. If the item is gone, stop quietly. If both still exist, set the icon as before.

Today AssignSiteIcon takes the link as a const reference and looks up the tree node's TTreeItem once at the start. It may then call DownloadURLToFile, which lets events run. After that it goes on to the IsFile check and finally calls SetNodeImages(node, item->IconIdx, ...). During the download, any of the three can go away. The node may be deleted from tvTree. The item may vanish because NewsList is rebuilt. The caller's string behind link may be freed. After the download, the code reads freed memory. AssignNodeIcon has the same reference parameter and probably forwards it here, so both signatures move to taking QString by value, and the header's declarations and comment change with them.

For the node, I take a TNodeRef before any download and read the node again from it afterwards. For the item, I hold no pointer across the events. I save the node's index with NodeDataValue and, once the downloads finish, look the item up again in NewsList with a bounds check against Count(). If no item is found, I return. If the node is gone but the item remains, the icon bookkeeping still runs, and only SetNodeImages is skipped when node is null. While I'm at it, the two scoped-counter classes in other files become one shared TScopedCount. A test should delete the node during a stubbed download and then, separately, clear NewsList, and check there is no crash in either case. It should also check that the node's images are set when nothing changes.